Several test files each carry their own copy of a "run the event loop until a condition holds or a time-out passes" helper, and the copies have drifted apart in how they poll and wait. The tests should all share one waiting helper, so they behave the same and fixes land once.

Right now this WebPageProxy test has its own RunUntil. It builds a QDeadlineTimer from timeoutMs (default 30000) and loops on processEvents with a 20 ms cap until done() is true or the deadline expires, then returns done(). The browser test header has a different RunUntil, which uses WaitForMoreEvents plus a 10 ms QTimer wake-up so the deadline gets noticed while the loop is idle. The FirstPaint test has RunEventsUntil on a QElapsedTimer with a 10 ms cap. That is three versions with different polling, and whichever one is right is only fixed in its own file.

I'll have each of these files include support/EventLoopWait.h; this file and the browser header pull in fixture::RunUntil with a using-declaration, so existing call sites keep compiling as they are, while the FirstPaint test calls fixture::RunUntil in place of RunEventsUntil. The QDeadlineTimer include is then unused here and can go. The shared helper should keep the bool result and the optional time-out argument, because callers still wrap it in EXPECT_TRUE. I still need to look at whether it keeps the idle wake-up behaviour. The tests themselves stay the same apart from the FirstPaint calls being renamed.